When a partner's cursor stays behind where the relay drained our lane, our lane is sent up whole again and again. The doubling wait between those whole uploads holds only as long as one sync object lives. The app reopens the vault each round, so that wait resets and the whole lane goes up every round. The wait should last across vault reopenings and restarts.

Today MailboxSync counts rounds in `rounds_` and keeps per-partner whole-upload counts in `wholeFor_`, all in memory. Each new MailboxSync starts afresh, and the headless sync builds one per round with the vault closed and reopened between. So the "twice as many rounds as before" spacing never takes hold. The fix is for MailboxSync to read and write that state through hooks and to space uploads by wall-clock milliseconds instead of a round count that resets. LinkedMailbox is the piece the app configures and that builds the MailboxSync. I will give it a pair of load/keep callbacks, set through `keepRecordsWith`. When building hooks in `relayFor`, it wraps them under a record name made of a fixed prefix, "/" and the calendar id, so that each calendar keeps its own record.

If either callback is unset, the hooks keep their defaults, which store nothing. The headless opener must pass callbacks that go through the sealed store. They hold only a weak reference to the vault and return nothing or false when it is gone or locked. A test should build a fresh MailboxSync for each of 40 rounds spaced a minute apart. With a kept record it should see only a handful of whole uploads. With an unreadable record it should see one every round.